The FullDiskServeTest fixture breaks when the test suite runs as root on a machine where it cannot mount a small tmpfs. Its fallback is to remove write permissions from folders, and that has no effect on root. The server then stores the tick and the desktop's file, and NothingIsConfirmedThatWasNotStored fails. The test should still check that nothing is confirmed unless it was stored, in that environment too. It should skip only the part root cannot be prevented from doing, so that CI containers running as root give a meaningful pass rather than a spurious failure.

The fixture has two ways to make writes fail. When `mounted` is true it fills a small tmpfs with a filler file, so the server gets a full disk and answers 507. When it is false it removes the permissions on the shared folder and on `state()`, and the server answers 500. The second way assumes the process obeys permission bits. Root does not. So in a root run without a mount, the tap, the add, the move and the delete all go through, and every status check fails, along with the final check that `ticks.json` does not exist.

For the desktop's file I need an obstacle that root cannot get past. A regular file placed where the `state()` directory should be does that: nothing can create desktop.json inside a path that is a file, whoever the user is. So in the root, unmounted case `makeUnwritable` removes the directory tree and writes a plain file at `state()`. `makeWritable` has to undo this by removing that file when it is a regular file, before it resets permissions. That way the later writes, which expect 200, can create the folder again. This probably depends on the server creating `state()` with something like create_directories when it writes. That still needs a look, since the final tap and delete expect success.

The shared folder, where ticks.json lives, is harder. I can't replace `shared` with a file without breaking whatever else the fixture has put in it. So for root without a mount I accept that tick writes succeed. A small helper, `ticksCanFail()`, true when mounted or when not root, guards the tap request, its status and "nothing was recorded" checks, and the `ticks.json` check. That check moves inside the guard because it belongs to the tick and would fail for root anyway. The add, move and delete checks stay unconditional, because they touch desktop.json, which the file in the way now blocks.

The class comment should state this third mode so a reader knows why the ticks are sometimes skipped. Edge cases: `makeWritable` has to tolerate `state()` being either a file or a directory, and it takes an error_code so it never throws. For a root run without a mount, the expected status stays 500, since only the tmpfs path produces 507.